A diff run re-reads the images more than it needs to. The log pane's child objects come and go as it is updated, and these object bookkeeping events are being counted as activity that might change a file. The run should treat them as harmless, so each image is read once.

RunLog::EventWatch::eventFilter marks an event as "seen" when its type is not one that onlyShows accepts and the object it goes to is not inside m_pane. Once something is seen, RunLog::imagesMayHaveChanged probably reports that the images may be stale, and the run re-reads them. onlyShows lists paint, layout, show/hide, ChildPolished and hover types. It does not list ChildAdded or ChildRemoved, and those go to parents that may sit outside the pane. They only tell an object that it gained or lost a child and run no code that could touch a file, so I am adding both to the list. Because the list now covers more than display, I am renaming the helper to touchesNoFile.

I am not widening the isInside check. Events that are not covered still need to count. For the test, runReadsEachImageOnce should allow one stray event that Qt delivers on its own, such as a deferred deletion. That event costs one read-ahead of each image, so the allowance is twice imageReadAheadLimit instead of a flat 64 KiB. The pane's many edits should add nothing more.